The timer mode's play and pause buttons are labelled "开启(&P)" and "停止(&Q)", with ASCII parentheses. Elsewhere the Chinese interface uses full-width brackets, so these two buttons look inconsistent. They should read "开启（&P）" and "停止（&Q）", and the Alt+P and Alt+Q mnemonics should keep working.

Right now the tabLayout test pins the play and pause button labels to ASCII parentheses, "开启(&P)" and "停止(&Q)". The wanted style is full-width brackets throughout the Chinese text. The voice list is being held to the same rule: it must contain no '(' or ')', and every '（' must have a matching '）'. The button text probably comes from the UI form or the code that builds the timer tab. That source needs a look so the label itself gets changed, not just the expected value in the test.

The ampersand stays inside the brackets, so &P and &Q still mark the mnemonic letters and the keyboard shortcuts don't change. In the test I only swap the two expected strings to "开启（&P）" and "停止（&Q）". The style sheet checks and the table property checks stay as they are. If those two labels are also set or translated anywhere else, that code needs the same edit.